The string grid ignores BiDiMode. With bdRightToLeft, the fixed columns stay on the left, the columns still run left to right, and each grid line still sits on a cell's right. Mouse hits and column resizing also assume a left-to-right layout. For right-to-left users the grid should read from the right edge. Columns should run leftwards, each with its line on its left. CellRect, MouseCoord and sizing points should all describe where things appear on screen. The text inside each cell should not be mirrored. Changing BiDiMode at runtime should relayout the grid.

TStringGrid works entirely in one left-to-right coordinate space today. CellRect builds the rectangle from columnLeft and ColWidths. Paint walks the cells against canvas.ClipRect() and fills whatever lies right of and below the last cell with Color(). DrawCellLines puts the vertical line at cell.Right. MouseCoord and sizingPoint read x as a left-based offset, and MouseDown/MouseMove measure a column drag as x minus an origin. None of this checks UseRightToLeftAlignment(), so bdRightToLeft has no effect apart from whatever TCustomControl does on its own.

I don't want to thread a direction flag through every loop in Paint, MouseCoord and sizingPoint. Instead I'll keep the whole layout computed unmirrored and convert only at the edges. For rectangles I'll add a protected MirrorRect that reflects a rect within ClientWidth() when UseRightToLeftAlignment() is true and returns it unchanged otherwise. Mirroring twice gives the original back, which matters for derived code that needs to step back into logical space. TBaseGrid's rangeRect will rely on this: it mirrors the cell rect to grow a merged range in logical space, then mirrors the result again. For incoming points I'll add a private logicalX that maps x to ClientWidth() - 1 - x. The minus one is there because a pixel column is a position, not an edge. MouseCoord applies it after its client-bounds check, and sizingPoint applies it before its column search. MouseDown stores the sizing origin in logical x, and MouseMove compares against logical x. That way dragging a column's left border leftwards makes the column wider, which is what a right-to-left user expects.

In Paint, the clip rect arrives in screen space, so I mirror it into logical space before the culling loop uses it. Each cell is mirrored just before DrawCellLines and DrawCell run. DrawCell and any handlers therefore receive the on-screen rectangle, and the text they draw inside stays unmirrored. The two background fills for the area past the last column and below the last row get mirrored the same way. The vertical line has to move to the cell's left when mirrored. A protected LineSlotX will return cell.Left minus the line width in that case and cell.Right otherwise, and DrawCellLines will use it. A companion WithLineSlots will give the cell together with its line slots on either side. The base grid needs that to invalidate and paint a cell including its line, and it can't assume the slot is on the right any more. The horizontal line stays at the bottom, since rows don't change.

A BiDiMode change must relayout the grid and repaint it. WndProc already calls GeometryChanged on WM_CREATE and WM_SIZE, so I'll add CM_BIDIMODECHANGED to that condition.

There are edge cases to watch. When the grid is scrolled with LeftCol past the fixed columns, the fixed columns must still sit at the right edge, which works naturally because mirroring happens after scrolling. A negative line width still works because WithLineSlots clamps it at 0. Points outside the client are rejected before the flip, so mirroring can't push them out of range.

For tests I'll scroll to LeftCol 4 and enable goColSizing. I'll record the CellRects of a fixed cell and a scrolled cell in left-to-right mode, switch to bdRightToLeft, and check that each rect is exactly the mirror of its earlier value. MouseCoord at both corners of each mirrored rect should return that cell, and the top-right pixel should hit cell 0,0. In a rendered shot, the focused selected cell should show clHighlight inside its mirrored rect, a plain cell should show clWindow, its line should be clSilver just left of it, and the fixed column should have ink on the right. Finally, a sizing point should sit just left of a header and not well inside it, and dragging it 20 pixels leftwards should give the expected width. For the base grid, I'll test that a merged range appears mirrored once, that HTML text is inked inside its mirrored cell, and that lines are drawn on the left.